The player has no way to play an audio CD from the menu. Users can open files or a stream, but not a disc. A menu command is wanted that opens the audio CD flow, so that disc tracks can be played like any other source.

DispatchMenu maps each menu command id to a handler. kCmdOpenFile calls OpenFiles and kCmdOpenStream calls OpenStream, each marked with AT_LINE. There is no case for an audio CD, so even with a menu entry the command would be ignored. I am adding a kCmdOpenAudioCd case that calls PlayAudioCd, placed next to the other open commands, and including playlist/audio_cd_win.h alongside open_files_win.h and open_stream_win.h. The CD handler lives in the playlist module, as the file and stream handlers do, which keeps this dispatcher a thin switch. The command constant, the menu resource entry and the CD module itself still need checking elsewhere.

The CD dialog probably offers a drive drop-down. The test helper gains a combo-rows command that prints each row of another process's combo box as a selected flag, a tab, then the text. It reads rows as wide text because Wine cuts the narrow form short. A test should send the menu command, find the dialog, and check that the drive list appears with the expected row selected.